The simulated sky camera cannot stand in for a calibration session. It gives no way to cap the telescope for dark frames or to shine an even light through the optics for flat frames. Its sensor also lacks the pixel-to-pixel dark current a real uncooled chip builds up with exposure, and its amp glow is probably too strong for long exposures. Users should be able to switch the cover and the flat light from the Options menu, and have them remembered as [Simulation] Covered and FlatLight. This lets the whole dark-and-flat workflow be tried without real hardware.

SimSkyCamera today renders only the sky: drifting stars from `stars_` through the PSF `kernels_`, plus the hot pixels and the amplifier glow (`glow_`, per second of amplifier on-time). It has no per-pixel dark current, and nothing in `SimSkyOptions` can block the sky or replace it. So a dark frame is impossible and a flat has nothing to show. I want the sensor's own signal to come from a per-pixel map in ADU per second of exposure, `dark_`, with a mean and a spread, clamped at zero and with the hot pixels' rates folded in. I also want a `flat_` map that holds the optics' response: vignetting that falls to about 70 % in the corners, plus a few ring-shaped dust shadows.

These maps must come from a generator seeded separately from the sky's. If I drew them from the existing rng, every seed would give a different sky than it did before. The cover has to block the sky and stars but keep dark current and glow, and it wins over the flat light when both are on. A `dark_signal = false` option should give a perfect sensor: a zero dark map and zeroed glow. `hot_pixel_positions()` should then return nothing, so a calibrated picture can be compared against the truth. The corner glow drops from 60 to 10 ADU per second so that a 10 s exposure stays clear of saturation. Cover and flat light need setters, because the Options menu changes them on a live camera, and they affect exposures read out from then on.

Outside the camera, Settings gains `sim_covered` and `sim_flat_light`, read and written under [Simulation] after the other sections. CameraSetupOptions and SourceContext pass them on, and CameraSetup keeps them so that a simulated camera chosen later still gets them. Tests should check several things. A given seed still gives the same stars. A covered frame holds dark current and glow but no stars. The flat frame's corners come out around 70 % of its centre. Disabling dark signal leaves no hot pixels. The settings round-trip through the ini file.